The app startup code looks up localized strings by bare integers: option and profile ranges like 338–351 and 352–364, dialog button labels 0–3, the thousands separator 10, the hardware-acceleration and error messages 15–19, the default player name 87, and the font-offset switch 1153. Nobody can tell what these refer to without opening the string table, and a renumbered table silently breaks them. The same habit appears across the menus, dialogs and credits screen. I want every string and dialog reference to use a readable, shared name, with unchanged runtime behaviour.

Right now MyApp::LoadLocalization calls Lumo::LocalizeOptionsStrings(table, 338, 351) and Lumo::LocalizeProfileStrings(table, 352, 364). It also fills the Yes/No/Ok/Cancel dialog labels from GetGameString(2), (3), (0) and (1), and reads the thousands separator from string 10. The hardware-acceleration messages and the fatal-error and color-depth strings come from 15 through 19. InitHook passes GetGameString(87) as the default profile name, and ApplyFontOffsets returns early when string 1153 is non-empty. None of these numbers say what they mean. The 338/351 pair is the worst case, because it is a range whose endpoints have to match the table exactly.

The root issue is not local to this file. Other files keep their own private constexpr ids, such as kQuitDialogId and kOptionsDialogId in anonymous namespaces, or kBackString and kFirstCreditLine on the credits screen. So the same kind of identifier is defined in several places, or not at all. Scattering more file-local constants would only move the problem. I'd rather have one header that every screen includes and that names string, dialog and button ids together. Here that is game/model/GameIds.h, next to GameGlobals.h and GameStrings.h. Then MyApp, the main menu, the dialog code and the credits screen all share one vocabulary, and a duplicate or conflicting id shows up in a single place.

In this file I replace each literal with its named id. The range endpoints become STR_OPTIONS_TITLE/STR_OPTIONS_LAST and STR_PLAYER_DIALOGS_FIRST/STR_PLAYER_DIALOGS_LAST. The labels become STR_YES, STR_NO, STR_OK and STR_CANCEL, and the separator becomes STR_THOUSANDS_SEPARATOR. The others follow the same pattern, including STR_DEFAULT_PLAYER_NAME and STR_KEEP_FONT_OFFSETS. The "FATAL_ERROR" key maps to STR_ERROR, which is what string 18 actually is. The SetString keys stay exactly as they are, since other code looks them up by those names. The empty-separator guard and the IsEmpty early return in ApplyFontOffsets keep their logic. The only risk is a value mismatch. Each enumerator must equal the literal it replaces, and the range endpoints need care because an off-by-one would drop or add an options string without any compile error.

Other files need the same treatment. The main menu's button labels 261–268 and 1156 move to names. Its local dialog-id constants give way to the shared ones. The quit-level confirmation and options dialog switch to DIALOG_QUIT_LEVEL and DIALOG_OPTIONS. On the credits screen, the back button gets a named button id, BUTTON_CREDITS_BACK. I should check that its numeric value matches the 0 that was passed before, since click handling probably compares against it. The credits loop has to keep counting upward from the first line until it hits an empty string. Any other file that still uses bare literals for these ids probably needs a look too.

For tests, I'd pin the mapping itself. Each named id should resolve to the same string text as the old literal, checked against the loaded table. That covers both ends of the options and profile ranges, the four dialog labels, and the default player name. A check on the font-offset switch and the thousands separator would catch a transposed value, because both depend on a specific entry being empty or not.